When the wizard's OK is refused because the chosen folder can't be written, and the user picks another folder that is also refused, the main-name label keeps showing the old file. The label should show the file each error box speaks of, and keep it after the user cancels. This applies to both the SX and PIC wizards.

Today RunSxWizard hands WriteNewProject the main name, SxHeaderName and a writer lambda. When a write fails, WriteNewProject probably asks for a new main file and retries, changing w.general.MAIN_NAME.caption along the way. The window, though, is only refreshed from the model outside that loop. So while the next refusal box is up, the label still shows the earlier name. I want the model to be able to redraw its window while OK is still running. I add a ShowState callback to TSxWizard and TPicWizard, which each window sets to binder_->Show(), and I pass w.ShowState to WriteNewProject. WriteNewProject then needs a parameter for it, and it should call the callback after each new choice and tolerate it being empty. I prefer this to refreshing the window only after OK returns, because that would be too late for the boxes shown during the retry.

The test should refuse twice and then cancel. It should record the label's text each time a message box comes up, expecting robot.c and then half.c. It should also check that the label still says half.c after the cancel.